When two owners are handed the same typed array, the second owner gets a private copy with a log line about "another owner's" array, even when both want the same element kind. For example, two animations given one frames array stop sharing it. Owners of the same kind should share the array, and it should stay typed until the last of them lets go.

Right now a typed CCArray records a single owner pointer in m_pKindOwner. adoptFor shares the array only when it is untyped and not kept by the engine, or when the same owner is handed it again. A second owner of the same kind fails the owner match and falls into the copy path. releaseKind(owner) clears the kind only when the caller is that one recorded owner. So owner identity is stricter than needed. What matters is the kind and whether the array is engine bookkeeping. This probably also causes copies when the TMX map info's object groups are handed on to a tiled map.

I'll replace the pointer with a count, m_uKindOwners. adoptFor shares when the kinds match, or when the array is untyped and not engine-kept, and increments the count. A copy starts at one. releaseKind decrements and untypes the array at zero. The owner argument disappears from adoptFor, releaseKind and ccKeepTypedArray, so every setter and destructor call site changes. Handing a slot the array it already holds must not change the count, so ccKeepTypedArray returns early in that case. Releasing the old array always happens otherwise, including for null.

Tests should cover the following. Two owners given one array share it. The array stays typed after one owner is destroyed and is untyped after both are gone. Setting the same array twice leaves the count unchanged. An array of a different kind, or an engine-kept array, is still copied.